Some backends report frame kinds that the SANE frame enumeration does not define, such as infrared and RGBI. Scan code now reads these values through the enum-typed `format` field and passes them around as `SANE_Frame`, which cannot properly hold them. Frame-kind checks, progress names and TIFF output should handle those kinds reliably as plain numbers.

Right now `format2name` takes a `SANE_Frame`, and the page-file path's `is_three_pass` does too. Callers pass `parm.format` straight in and compare it against `SANE_FRAME_*` values and against constants like `kFrameIr` and `kFrameRgbi`. The trouble is that backends put values in `format` that lie outside the enumeration. An enum whose underlying type is not fixed only promises to hold its own value range, so a value like that in the enum type is not a well-defined thing to compare or switch on. A plain cast at every use would still read the field as the enum first. So I want one small inline helper next to the `format2name` declaration that copies the field's bytes into an `int` with `memcpy`, plus a `static_assert` that the sizes match. With that in place, `format2name` and `is_three_pass` take `int`.

Every place that reads `format` needs to go through the helper. That covers `accepted`, `check_sane_format`, `tiff_set_fields`, both `inner_scan` variants, `read_three_pass` and the progress printf calls. The three-pass offset `kind - SANE_FRAME_RED` should keep its arithmetic. A test should feed in parameters carrying the infrared and RGBI kind values. It should check that `check_sane_format` accepts them at the allowed depths and that RGBI with four samples gets the extra-sample tag. It should also cover what `format2name` returns for those kinds, which still needs a look.